The POSIX and Windows factory files each carry their own copy of `transport_signal_create` and of the storage alignment check. The socket and TCP transports also each keep a private copy of the per-mode network channel table, the URL-keeping rule and the client-id decoding. The copies are identical today, but a fix made in one place can easily miss the other. I want each of these pieces defined once and shared by both platforms, so the transports validate, create and connect the same way everywhere. Behaviour callers see must not change.

Each platform factory defines a file-local `aligned` helper, which tests the storage pointer modulo `TRANSPORT_STORAGE_ALIGNMENT`. Each also has a `transport_signal_create` that checks arguments in the same order on both platforms. A null `log_callback` returns `TRANSPORT_ERROR_INVALID_PARAMETER` without logging. A null `out` or `storage`, or misaligned storage, is logged and returns `TRANSPORT_ERROR_INVALID_PARAMETER`. Storage below `TRANSPORT_SIGNAL_STORAGE_SIZE` is logged and returns `TRANSPORT_ERROR_BUFFER_TOO_SMALL`. Otherwise the function zeroes the storage, placement-constructs a `transport_signal_t`, and sets the log fields. The only real difference between the two copies is the header they include for the signal type.

I'll take `transport_signal_create` out of both factories, along with the `alignof(transport_signal_t)` static_assert and the platform signal include. Both `transport_create` functions will call one shared alignment predicate, declared in an internal header that both factories include. In the POSIX factory the rejection condition only swaps in that predicate and rewraps. It still checks the same things in the same order, so `transport_create` behaves as before.

The signal factory must still be defined exactly once per build, with the same checks, error codes and log text. Where it lands still needs a careful look. It depends on `transport_signal_t` from a platform header, so it probably sits next to each platform's signal implementation, or in one shared source that picks the right header. Its alignment static_assert has to go with it. I'd rather move it than keep two copies and merely share the helper, because the two bodies are already letter-for-letter equal.

The same reasoning applies to the connection code. Both transports have the `kIpChannels` table: data on TCP 4455, timesync on UDP 4457, aux on TCP 4459, research on TCP 4453 and 4454. Both build IPv4-only `addrinfo` hints. Both keep a URL that is too long as the empty string. Both decode the client id with `memcpy` into an `int32_t`. I'll move these behind shared internal calls, so a port or rule can't drift between platforms.

One caution: the POSIX lookup loop keeps scanning and takes the last match. The replacement must still return null for an unknown mode, because the Windows path turns null into `TRANSPORT_ERROR_INVALID_PARAMETER`. The `AF_INET` restriction must survive, since the Windows comment warns that unrestricted hints can yield IPv6 first.

Tests should pin down the following:
- Misaligned storage is still rejected by `transport_create` and `transport_signal_create`.
- Short signal storage gives `TRANSPORT_ERROR_BUFFER_TOO_SMALL`.
- A null callback gives `TRANSPORT_ERROR_INVALID_PARAMETER` with no log call.
- Each mode resolves to the expected socket type and port.
- An overlong URL ends up empty, so no scheme matches.
- The library links with a single `transport_signal_create` on each platform.